TLabel's auto-size measurement borrows the screen DC and swaps in the label's font by hand, then puts both back only if nothing in between throws. The screen DC should always be released and its font always restored, the way the rest of the framework now manages DCs.

Right now AdjustBounds calls GetDC(nullptr) and selects Font()->Handle() into that DC. It then runs DrawTextA with DT_CALCRECT, selects the old object back and calls ReleaseDC. If Text() or DrawFormat() throws partway, the DC leaks and the font stays selected. The framework already has TWindowDC, whose declaration is moving into a separate DC guards header. Menus and control canvases are switching to these guards, and menus are dropping their ad-hoc screen-DC class, so the label should follow.

I wrap the measurement in its own block. A const TWindowDC(nullptr) takes the screen, and a TScopedSelect restores the previous font. The block closes before SetBounds, so the DC is released before any resize or repaint work runs. I will need to check that this file pulls in the header declaring TScopedSelect and TWindowDC. The empty-text fallback to " " and the early-return conditions stay the same. A test should check that the bounds come out unchanged for empty text and for wrapped and unwrapped text.